The heap test support and death tests depend on POSIX-only pieces: sys/wait.h, WIFEXITED/WEXITSTATUS, and the check that a process was killed by SIGABRT. Because of this the allocator's test suite does not build or run on Windows. I want the same tests, including the misuse-abort death tests, to compile and pass on Windows as well as Linux.

Right now child_passed_or_skipped decodes the fresh-heap child's status with WIFEXITED and WEXITSTATUS. It stores the exit code, or -1 when the child did not exit normally, and accepts either 0 or child_skipped_exit_code. The misuse death tests match abort with KilledBySignal(SIGABRT). Neither of these exists on Windows, where abort() ends the process with exit code 3 and no signal is involved.

I'll rewrite the classification on top of gtest's ExitedWithCode predicate, which works on both platforms. The child code becomes 0 or the skip code when one of them matches, and -1 otherwise, so "passed or skipped" is just "not -1". It should behave as before for these two codes. For abort I'll declare a predicate, ended_by_abort, that accepts SIGABRT on POSIX and exit code 3 on Windows. The death test file uses it in place of its KilledBySignal constant and drops csignal. Its definition still has to be written in a source file with a platform conditional. The thread-cache comments also need updating, since on Windows the caches are always in use. A test should pin down that a deliberate misuse counts as aborted on each platform.